The volume watcher keeps a worker that wakes every few milliseconds and polls the mixer on a fixed interval, even when nothing has changed and nobody is looking at the volume. That wastes CPU and wakeups, and changes made elsewhere show only at the next poll. The volume should follow the sound server's own change notices where there are any, and the worker should sleep otherwise. Writes and shutdown must still take effect at once.

Today TLxVolume makes its PulseMixer lazily inside lookup() and offers only GetVolume and SetVolume. VolumeWatcher's pause() loops in 5 ms slices until the poll interval runs out, a write is queued, or it is stopping. The thing that costs is the busy slicing. The right signal is the server's own subscription to sink and server events, which PulseMixer starts once its context is ready. I am giving TLxVolume a WaitForChange(poll). When the mixer is subscribed, it watches the Pulse loop for up to a long bound, ToldWait, one hour, and returns true. Otherwise, with ALSA or nothing found, it waits `poll` and returns false, so the caller reads again. I am also adding Interrupt(), which forwards to the mixer's eventfd and may be called from any thread.

That makes Interrupt() race with the mixer's creation, so the mixer has to exist from construction. PulseMixer already defers its connection to the first call, so building it early is cheap, and the null check in lookup() goes away. Watch() and Subscribed() on PulseMixer still need a look to confirm that a lost server ends the watch. Tests should pin three things: a server-side change wakes the wait, Interrupt() before or during a wait ends it at once, and the wait without a server returns false after about `poll`.